When the market web view's page process crashes or is killed, nothing happens. Pending wallet requests made by the lost page stay open, along with any wallet dialog opened for them, and the market view stays blank. The view should recover by itself: cancel those requests and load the market page it was showing again. If that address is not an allowed market page, it should load the market start page. Reloads after repeated crashes should be paced rather than looping, and top-level navigations the allow-list refuses should be blocked before any request goes out.

Right now setup_market_window wires only navigation, page-load and new-window hooks, so when the engine process ends the market view is simply dead. The popover already handles its own process ending through on_wallet_page_ended. I am moving that to a shared ReloadPacer so a crash loop cannot spin. The market should get the same treatment: add an on_page_process_ended hook that cancels pending wallet requests through cancel_pending_wallet_requests, as a started load already does, and then reloads. I keep one pacer per view in a shared_ptr captured by the lambda. The spec's callbacks are copyable, so a shared pointer keeps a single pacer state, whereas a plain captured member would be copied.

The address to reload is the one current_url reports, but only if is_allowed_market_url accepts it. Otherwise I fall back to market_page_address, parsed. That fallback dereferences parse_url, so I am assuming the build setting always parses. A reload does not go through the navigation hook the way a user navigation does, so I also set top_level_url_patterns from market_url_patterns(). That way the engine itself refuses top-level documents the allow-list would reject. The pattern test should check that the patterns agree exactly with is_allowed_market_url on every allow-list case. Beyond that, I'd like a check that a crash with an off-list URL reloads the start page.